The durable file steps (append a line and force it to disk, replace a whole file, and the test hook that watches which folders get flushed) live in the punch journal's header. Yet the grading station's case journal and the upgrade bookkeeping use them too, so they have to reach into punch code. These steps should become a general platform facility that any part of the terminal can use without depending on punch. Behaviour stays the same.

Today punch/PunchJournal.h declares appendDurably, rewriteDurably and setFolderFlushHook. Its own comment says these are shared by every journal of the terminal, including graded cases at the grading station. That means CaseJournal in packing and the upgrade-end code, which writes the remembered version through rewriteDurably, both depend on the punch module for a generic file operation. The cleaner home is platform/sys beside Clock, Paths and MachineInfo. I'll move the three declarations, along with their definitions, into a DurableFile header under the th namespace. The contract stays as it is: both calls throw std::runtime_error when the disk refuses, appending to a new file also flushes its folder entry, and passing nullptr removes the hook.

Every caller then has to switch from punch:: to th:: and include the new header. In this test file that means the folder-flush test and the two-terminals test, which writes a second journal directly. The punch journal implementation itself probably uses these steps as well and needs the same update. I'm not leaving forwarding aliases in punch, so any caller I miss fails at compile time instead of keeping the old dependency alive. The existing tests already pin down the behaviour: the first punch of a fresh root must still report the new folders through the hook, and each terminal must replay only its own punches. Those should pass unchanged once they call the new names.